The Sheet menu's "插入表页(&I)..." and "追加表页(&A)..." items do nothing useful today. They are placeholders that only report the feature as pending. Users should be able to insert a sheet and append a sheet through their dialogs, the same way "删除表页" already works.

In the sheet menu, mnuSheetInsert and mnuSheetAppend are still built with pendingItem, so choosing either one only reports that the item is unfinished. Their neighbours D8 and C1 already go through linkItem with makeCommand. The command names those create, such as "D8Click", are connected in ConnectSheetCommands, where D8Click opens its dialog through runSheetDialog<TDelSheetfrm>. The insert and append dialogs (TSheetInsertfrm and TSheetAppfrm) can use that same route. I'll switch both items to linkItem with commands named "mnuSheetInsertClick" and "mnuSheetAppendClick". Then I'll wire those names to runSheetDialog, which means including SheetInsert.h and SheetApp.h. I'm reusing the existing helper so the new dialogs behave like the delete-sheet dialog, rather than writing new handler methods.

mnuSheetStyleSheetSort stays pending. The test list kPending has to drop these two names and the comment that mentions inserting and appending sheets. The menu-to-dialog test should also check that mnuSheetInsert opens SheetInsertfrm and mnuSheetAppend opens SheetAppfrm.